The game's line reader only treats LF as a line end, so files saved with classic Mac CR line ends read as one huge line. Its memory also grows with the longest line, so a file without line ends can blow up memory. Opening a pipe, device or folder can block or misbehave. It also goes straight to the operating system, so its failures cannot be tested. The reader should accept CR LF, LF and lone CR. Its memory should stay bounded however long a line is. It should refuse anything that is not a plain file without blocking, and it should work through the game's file-system layer so tests can cut files short or inject errors.

Today LineReader opens the path with ::open, reads fixed 256 KiB blocks with ::read, and ends a line at LF. It strips a trailing CR with withoutCarriageReturn. Nothing limits how far a line can grow. A lone CR is never a line end, so a CR-only file becomes one line. Because the open has no O_NONBLOCK and no check of the file kind, a FIFO can hang start-up, and a folder only fails later on read. Every call is a raw syscall, so an injected error or a short file cannot be simulated.

I route open, read and close through a FileSystem, which the working folder now also takes. I open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG: EISDIR for folders, the file system's notAPlainFile code otherwise. I keep the stat so callers such as the rewrite check can compare device and inode. A Limits struct holds the block size, the piece size and a byte cap where the reader treats the file as ending; tests can then shrink all three. For long lines I considered capping and dropping the tail. That loses data the rewrite comparison needs to know about, namely whether the line ended. Instead next() returns the first piece, nextPiece() returns the rest, and lineEnded_ is only meaningful once lineComplete() is true. Callers that only need the start of each line just call next() again.

Line-end detection searches for the first CR or LF. CR LF split across two blocks is the tricky edge: after ending a line on CR at the end of a buffer, I set afterCarriageReturn_, and refill() drops a leading LF from the next block. If that block was just that LF, refill() reads again. The byte cap has to be honoured in refill(), and reaching it counts as end of file, not an error. A read error still ends the line and makes next() return false.

WorkingFolder::read has to pass its FileSystem and optional limits. probe now reads only the first piece. Tests should pin down CR, LF and CR LF, including CR LF split at a block boundary. They should also cover a line several pieces long, with lineEnded true or false as appropriate, a final line without a line end, an empty file, the byte cap cutting mid-line, a folder reporting EISDIR, and a FIFO failing at once rather than blocking.